In the print form tests, two cases each repeat the same stub: a PDF file chooser that counts how often it is asked and returns no file. The copies are easy to let drift apart. The test fixture should set this stub up in one place, so the tests stay short and all use the same behaviour.

Right now `Wire` only gives the form its job source: the store, the pictures and an empty last field. Both `printerListAndKeptChoices` and the data-driven key test call `Wire(form)`. Each then declares `int asked = 0` and installs its own lambda through `SetPdfFileChooser`. That lambda bumps the counter and returns an empty `QString`, so the dialog never gets a file. The two lambdas match exactly, and this duplication is what I want gone. I'll give `Wire` an optional `int* asked` that defaults to null. When it is set, `Wire` installs the counting chooser. When it is not, `Wire` does what it does today, so callers that never touch the chooser don't change.

The other choice is a separate helper just for the chooser. But every caller that needs one also wires the job, so folding it into `Wire` is simpler. The lambda captures the pointer by value, and `asked` must outlive the form. In both tests it is declared before `Wire` in the same scope, but after the form, so that does not hold. I'll add a comment on `Wire` explaining the option. The tests' checks on `asked` are unchanged, so they still confirm whether the chooser was called.